Several steps can destroy user files without producing anything in return. Step 1 writes its run files into the raw-tracks folder, replacing and later deleting same-named files that another copy of the program may have left there. Step 3 deletes the joined track even when there is nothing to join. Step 6 deletes the previous pieces even when the track to split is missing. It will also clear a folder of logger tracks whose digit-only names pass for pieces. Each step should refuse with a clear message in these cases. Step 6 should also create a missing piece folder rather than fail.

Today the field checks look mostly at what a step would overwrite, not at whether it has something to work on. CheckSpliceworkFields only guards the joined track against being a folder. It never asks whether Edit9 is set, exists or holds any .plt, yet the run deletes the joined track first. CheckPiecemillFields checks the piece folder but never checks that Edit11 is set or exists, so a missing source track still costs the user the last set of pieces. I want both steps to refuse in these cases. The refusal says that the old result would be deleted and no new one made. For step 3, "any track" has to exclude the joined track itself, because it may sit in the same folder and is deleted before the join. I compare with trackmap::IsSameFile rather than by name.

The piece folder needs a second guard. IsPieceName accepts the name start, at least three digits and ".plt", with no upper bound and any leading zeros. A GPS logger naming its files by number would pass as pieces, so the folder would be cleared. I tighten the pattern to match what the piece writer really produces. That means three digits when zero-padding applies, and no leading zero beyond three, so "0001" is not a piece. I also cap the length at nine digits. The pattern alone cannot separate a logger's "123.plt" from a piece, though, and only the folder tells them apart. So I refuse outright when the piece folder is the raw-tracks folder, the found-tracks folder or the join folder. I keep these three paths with their Russian descriptions in one small list so the message can name which one matched. Edit5 is resolved relative to Edit4, as CheckGleanerFields already does, and stays empty when unset. The old test case that refused the raw folder because "поездка.plt" is no piece now hits the track-folder refusal first. Its expectation has to move.

For step 1, the batch file, the run file and the trimmer program are dropped into Edit4 and removed when the window closes. If such a file is already there and this program did not put it there, it probably belongs to another copy of the program, and we would silently take it over. So the check needs to know which folders this session has filled. Workflow keeps filledFolders_, appends Edit4 only after the batch file has actually been written, and passes the list to CheckGleanerFields. With Edit4 empty the files go into the program folder, which is ours, so the check is skipped. Comparisons use SameFolder so that spelling differences do not matter.

Step 6 also fails today when the piece folder does not exist. Rather than refuse, I create it. Workflow's rule is that a refused step leaves nothing behind, so the folder is made only after CheckPiecemillFields passes. It is made in a separate MakePieceFolder that still refuses if creation fails. It relies on a new MakeFolders helper that builds every level of the path.

Other tests are affected. The workflow tests that click steps with default fields now need a track to join and a track to split on disk, or steps 3 and 6 would refuse. A helper creating those default inputs fixes that.

The tests should pin down each new refusal. Step 3 should refuse with an empty Edit9, a missing Edit9, an Edit9 holding no .plt, and one holding only the joined track. Step 6 should refuse with a missing Edit11 and with each track folder as the piece folder. The piece pattern should reject "0001.plt" and non-digits. Step 1 should refuse on a foreign run file but not on its own from an earlier click. A missing piece folder should end up created.